The overview chart's time axis gets the year, month and day of each day number in a roundabout way. It formats the day as "yyyy-mm-dd" text and then parses the pieces back into numbers. This costs a string build and three parses for every bucket key and label. It also makes the axis depend on the text layout, which only works for four-digit years. The axis should read the calendar fields directly, and the visible output should stay the same.

Right now `civilOf` calls `dayText`, cuts the string at fixed offsets and runs `std::stoi` on each part. `TimeAxis` uses it for the Month and Year bucket keys and for the Day and Week labels. This happens only because `dayText` is the one public way to turn a day number into a date, and it returns text. So every Month or Year key computation allocates a string, and the result is only right while the year fits the fixed 4/2/2 layout. A year outside 0–9999 would probably come back wrong.

I could copy the civil-from-days arithmetic into this file, but then the algorithm would exist twice. Instead I'll split `dayText` in the other file. A new `dateOfDayNumber` will return a `CellDate` with year, month and day, and `dayText` will just format that result. Then `TimeAxis` can use `CellDate` and drop `Civil` and `civilOf`. The era handling for negative day numbers moves over unchanged, so dates before 1970 still work. `CellDate` may have members beyond year, month and day, and the new function is documented as "without a time". I still need to check that a default-constructed `CellDate` leaves those members in a defined state.

A test should round-trip `dayNumberOf(dateOfDayNumber(n)) == n` over a range that includes negative numbers, leap days such as 2000-02-29, and 1900-03-01. It should also confirm that `dayText` output and the Month/Year keys are the same as before.